In AppState, the shell bridge takes the serial port's settings when it is built, but the port is built after the bridge and needs the bridge to report to. This order cannot hold. The bridge should exist before the port and still pass on the port's real settings once the port exists.

Today ShellBridge keeps a const SerialSettings& that it binds in its constructor. settingsChanged reads options and receiverRateIndex through that reference. In AppState the port is built with the bridge as a collaborator, yet the bridge is built from port.settings(), so each one wants the other to exist first. The new comment in AppState says the reader thread starts only when the window starts the GPS. So the settings are first needed well after construction, and they can arrive late. I drop the reference from the constructor. In its place I keep a pointer that starts at a default SerialSettings member owned by the bridge, and a setter that points it at the port's settings. A raw reference cannot be reseated, so a pointer with a default target is needed. With the default in place, a call to settingsChanged before wiring passes on defaults and does not dereference a dangling or null value.

AppState then builds the bridge before the port and wires it up in the constructor body. The tests need the same wiring. The fixture's constructor should wire the bridge to its serial, and the switch-off test no longer needs a SerialSettings at all. A test should pin down that settingsChanged reports the wired settings, and probably that it reports defaults before wiring.